Saving over an existing file under Wine loses what the user set on it. A schedule file marked hidden, system, archive or not-content-indexed comes back from a save without those attributes, though on Windows they survive. Worse, when the replacement fails partway under Wine, the old file can already be gone from its name while the new content still sits under its temporary name, and the save just reports failure. The schedule is then missing. A save should keep those attributes and should never leave the target name empty, on Windows and under Wine alike.

Right now ReplaceFileWith reads the target's attributes, calls ReplaceFileA, and relies on it to carry over attributes, security descriptor, creation time and short name. That holds on Windows, but Wine 8.0's ReplaceFileA is a plain rename, so the new file keeps none of the old attributes. The only recovery path fires when GetLastError is exactly ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Wine can report the plain ERROR_UNABLE_TO_MOVE_REPLACEMENT for the same half-done state, so the fallback never runs and the target stays missing.

I want a small helper in an anonymous namespace that puts back the hidden, system, archive and not-content-indexed bits from the attributes captured before the replace. It reads the current attributes and does nothing if they can't be read or if none of those kept bits are missing, so on Windows it costs one query and no write. When it does write, it clears FILE_ATTRIBUTE_NORMAL, since that flag is only valid alone, and ORs in the missing bits. The save has already succeeded when this runs, so it ignores SetFileAttributesA failing. I limit the bits to these four because read-only or other attributes are a different matter and shouldn't be forced back blindly.

For the failure path I would rather test the actual state than trust error codes: if the target name doesn't exist and the temporary file still does, finish with MoveFileExA. I drop MOVEFILE_REPLACE_EXISTING because the target is known to be absent. If something recreated it in between, the move should fail rather than clobber it. I keep MOVEFILE_WRITE_THROUGH, and the attributes get restored after that move too. Tests should pin down that a hidden or system target keeps those bits after a save, that an already-intact target isn't touched, and that a target missing with the temp file present ends up in place and reported as success.